The serial scanner input only accepts ports from the detected list, so a pseudo-terminal or a Bluetooth serial device such as /dev/rfcomm0 cannot be used. Users should be able to type a device path instead, and have it kept with the label's scan and search settings. A scanner that never pauses is also handled badly today: its stream is chopped into arbitrary chunks that arrive as bogus codes. A busy moment in the application can also split one code in two. An overlong burst should be rejected as a whole, and a code should end only at a real pause.

Today `TScanPort::Open` takes a port index and a baud index. It looks the index up in `PortPaths()` and fails when the index is out of range, so only listed ports can be opened. `ReadBytes` appends everything from `readAll()` to `FBlock`. Once the block reaches `KMaxBlock` (64 KiB), it stops the silence timer and calls `EndBlock` at once. Otherwise it restarts the `KBlockGapMs` timer. `EndBlock` truncates at the first NUL and passes the block to `OnReceiveData`.

That size cut is the core problem. A scanner that streams without pausing produces a series of 64 KiB "codes", and none of them is a real scan. Bytes after a NUL are also kept in memory until the pause, only to be dropped at the end. There is a timing problem as well. The silence timer can fire while bytes already sit unread in the OS buffer, because the event loop was busy. When that happens one code is split in two.

For reading, I want the block to end only on silence, and an oversized burst to be rejected as a whole. `ReadBytes` will restart the timer on every read. It will stop collecting after the first NUL and remember that it has cut. Once the block passes the limit, it marks the block overlong, frees the buffer, and calls a new `OnOverlong` callback so the caller can report it. Later bytes are drained but dropped until the pause. `EndBlock` then delivers nothing for an overlong block, and resets both flags. Before it ends a block, `EndBlock` polls the port's handle with a zero timeout. If the only event is `POLLIN`, it restarts the timer and returns. A hangup or error fails that exact comparison, so the block still ends rather than spinning. I do not simply make the gap longer, because that only narrows the race. `Close` must clear both flags too, so a reopened port starts clean. `KMaxBlock` probably moves to the header so callers and tests can see it; the check becomes strictly greater than.

For opening, `Open` gains a typed-path argument that takes priority over the list. It is accepted only if it is absolute and its canonical target lies under `/dev/`, so a symlink to a device is fine and a regular file outside `/dev` is not. An empty path falls back to the index, with the same range check as before. Both the scan and the search settings gain a `ComPath` field. It is written to XML only when it is not empty, so existing labels stay byte-identical. The dialogs and every caller of `Open` still need to be updated to pass it and to set `OnOverlong`.

Tests should pin down several cases. Relative paths, and paths whose target is outside `/dev`, must be refused, while a pty path must open. A stream longer than the limit must deliver nothing and fire `OnOverlong` once. Bytes after a NUL must not reach the code. Data still pending when the gap timer fires must extend the block rather than split it. After `Close` and a reopen, a normal code must come through.